The main window has a "Forms Wizard" menu command, but it does nothing today. There is no way to open a forms wizard from it. Users need that command to open the wizard so they can build form markup without typing it by hand, as they already can for tables with the table wizard.

Today registerToolWindows creates a registry of tool windows. It adds the plug-in window, the colour picker as a modal window, the table wizard (TfTableWiz, bound to the "TableWizard1Click" action name), and the preview window, which it builds through a factory lambda. No entry exists for a forms wizard, so the "FormsWizard1Click" action probably has nothing to dispatch to. The simplest fix follows the table wizard exactly. I include the wizard header next to TableWizard.h and register TfFormWiz through the typed add under "FormsWizard1Click". TfFormWiz apparently needs no startup arguments, so the factory-lambda style the preview uses is not needed here. I give it no Show mode either, which matches the table wizard.

Other parts support this. A new "Form Defaults"/"Action URL" setting, defaulting to "http://", remembers the last action address. It also has to go into the settings' all list. Help topics can now carry a "#section" fragment, probably so the wizard can point at a section of a help page. A test should check that triggering "FormsWizard1Click" opens TfFormWiz. It should also check that the action URL entered is saved and shown again the next time the wizard opens.